The settings dialog look test only checks the card colour in one top-left corner. It also writes screenshots when PELLORIN_SCREENSHOT_DIR is set, and no assertion depends on that. What matters is that the dialog body shows the card's surface colour rather than the page behind it. The test should assert that directly for both the dark and the light palette, and it should stop saving images.

Today settingsDialogLook runs twice, palette 0 as "dark" and palette 6 as "light". It grabs the app, reads one pixel 12 pixels in from the card's top-left corner, and compares it with theme.scheme.surfaceContainerHigh. If PELLORIN_SCREENSHOT_DIR is set, it also saves the shot under a per-row file name. The save asserts nothing about the look, and a corner pixel alone can pass even if the body of the card shows the page's colour through it. That is the failure I want to catch.

I am dropping the file column and the screenshot save. I am adding a second pixel check at the same x offset but at the card's vertical centre, against the same surfaceContainerHigh colour. I am keeping the corner check. Sampling at card.center().y() stays inside the card whatever its height, so it should be stable across both palettes. The QDir include may now be unused in this file, so I should check that. Settings are probably now opened through showUiSettings, so the test setup needs a look to make sure it still reaches dialog() the same way before reject() is called.